The app's sources include headers by bare file name, and every UI helper such as the dark theme, material icons and question form styling lives in the same flat namespace as everything else. This only builds because of a broad include path. A reader cannot tell where a header lives or which layer a symbol comes from. The codebase is being reorganised so that app code sits in feature areas (questions, sign-in, dashboard, session, services), shared widgets and styling sit in a UI area, and platform code sits separately. The option-choice rows for manual questions must follow that layout and behave exactly as they do now.

OptionChoiceRows builds one row per option, up to TestQuestion::kManualOptionCount. Each row has a marker button, a letter label made by QuestionFormStyle::label (with a trailing parenthesis when letterWithParen is set), and a frameless QLineEdit. rowColor tints the correct row with green at 0.15 opacity and gives the others the input fill colour. showCorrect restyles each row's border and swaps the marker icon between check_circle and radio_button_unchecked. All of this uses DarkTheme, QuestionFormStyle and MaterialIcon unqualified, and the headers are pulled in by bare name.

The reorganisation gives headers paths from the source root. The shared styling helpers move under app/ui and their symbols go into a nested ui namespace. Other files are being moved into sub-namespaces in the same way, such as veltora::dashboard and veltora::signin, and refer to ui::DarkTheme and ui::ModalDialog. So this file has to change in two ways. Its own header becomes app/questions/option_choice_rows.h, and the three helper headers become app/ui/dark_theme.h, app/ui/material_icon.h and app/ui/question_form_style.h. Every use of DarkTheme, QuestionFormStyle and MaterialIcon gets a ui:: prefix.

I could add a using-directive for the ui namespace at the top of the file and keep the body untouched. But the sibling files qualify each call, and the point of the split is to make the layer visible where a symbol is used, so I qualify each call. The longer names push some calls past the line limit, so I re-wrap them. The stylesheet string and its arguments must stay byte-identical, as must the icon size of 22, the font size of 14 and QFont::Bold. The namespace this class sits in after the move still needs a look. If it is not directly under veltora, ui:: may not resolve the same way.

Nothing about behaviour should change, so the existing widget tests stay as they are. They should still confirm that the correct row gets the green tint and the check_circle marker, that the other rows keep the hairline border and the unchecked marker, and that the letter label keeps its optional parenthesis. The main check is that the build succeeds with the narrowed include paths.